Testing a level being edited is slow today. The author has to compile the source by hand, put the result where the game looks for it, and then start the game at that level. We want the game to take a level source file on the command line, compile it, and drop straight into that level. Pressing F9 during play should recompile the source and restart from where the view stands, so edits show up at once. The option must not be combined with a chosen start level.

The option parser takes the file outputs and `--start-level N` (checked with `ParseInt` from 1 to 15). It has nothing that accepts a level source. I am adding `--play FILE.lvl`, which stores its value in `options.playFile` through the same `value(arg)` helper the other file options use. The usage text gets two lines describing it and the F9 recompile. The parser does no compiling. `main` already turns relative option paths into absolute ones, so `playFile` joins that list. `main` then compiles the file with levelc's checks, prints any problems to stderr and exits with status 2. On success it sets `startLevel` from the level number written in the source. The level layer reads those bytes from memory through `UseLevelBytes`, so nothing is written over the shipped file. The F9 key handling in play still needs to be wired and checked.

Because the level number comes from the source itself, an explicit `--start-level` would either conflict with it or be silently overwritten. I reject that combination after the argument loop, once both options are known, with a message telling the user to leave out `--start-level`. The check depends on `startLevel` still being 0, its default, when the flag is absent. Tests should cover three cases: `--play` with a value parses, `--play` with no value fails, and `--play` together with `--start-level` returns false with that message.